Window keeps its own per-id QTimer bookkeeping inline in SetTimer, KillTimer and HasTimer. That logic should move into one reusable component, so other code needing Win32-style id timers can share it. Window's behaviour stays as it is: restart on re-set, false on killing an unknown id.

Right now Window holds a QHash<UINT, QTimer*>. SetTimer lazily creates a QTimer parented to the window, connects its timeout to OnTimer(id), and starts or restarts it. KillTimer takes the entry out, stops it and calls deleteLater, returning false if the id was absent. HasTimer checks the hash. This is generic id-keyed timer management sitting inside the window class. I'll move it into a TimerTable, declared in platform/ui/Timers.h, that is built with an owner QObject and a callback taking the id. Window then just forwards to Set, Kill and Has, and the header loses its QHash and QTimer references. I'm passing a callback rather than having the table call Window directly, so it doesn't depend on Window and other classes can reuse it.

The table has to keep the same semantics. Setting an existing id again restarts the same timer instead of making a second one. Kill returns false for unknown ids. deleteLater stays, because a timer may be killed from inside its own timeout handler. Timers remain parented to the owner, so they die with the window. Tests should cover restart-on-reset, Has before and after Kill, Kill on a missing id, and killing a timer from within OnTimer.